The two adder drawing helpers repeat themselves. Both the horizontal and the vertical helper take the same canvas, grid position and full/half flag before the direction argument, and each one sets up its own small grid-conversion helper from the canvas. Every call site has to pass the whole group of arguments again. I want the adder's placement and kind to be stated once, so the two orientations share that setup and DrawAdder reads more clearly. The drawn output must stay exactly as it is for all four orientations and for both half and full adders.

At the moment AdderAcross and AdderAlong are free functions that each take (Canvas&, x, y, full, dir). Each starts by pulling s and z from the canvas and defining a local lambda G that forwards to c.G. DrawAdder picks one of the two based on the orientation, passes dir as 1 or -1, and repeats c, x, y and full in both calls. Everything except dir is the same between the two calls. That shared state is what an adder drawing is: which canvas it goes on, where it sits, and whether it is the full adder.

I'll group that state into a small struct, AdderSymbol, that holds a reference to the canvas along with x, y and full. It gets a const member G that forwards to c.G, and two const methods, Across(dir) and Along(dir), that return AdderLayout. Because the member names match the old parameter names, the function bodies keep working as written with only the lambda taken out. They still read s and z from c locally. I'm not adding a direction member, because dir is the only thing that changes between the two layouts. DrawAdder builds one const AdderSymbol right after Prologue and calls the matching method. The switch and its default return stay the same.

The struct holds a Canvas reference, so it should only be a short-lived local and must not be copied anywhere that outlives the canvas. Using aggregate initialisation keeps it trivial. I should search the project for any other callers of AdderAcross or AdderAlong, since those names go away. A test should draw a half and a full adder in each of the four orientations and check that the layouts, meaning body and stub positions, match what they are today.